The Save button on the main window does nothing when clicked. Users need it to save the current window contents, a capture of what the meter reading shows, to a file they choose. This matters for keeping a record of readings.

Form1 already wires Button_read, Button_clear, Button_help and Button_close to their handlers in the constructor. Button_save exists, but nothing connects it to a handler, so clicking it has no effect. Form1 also has no way to ask the user for a file path, and no way to grab the window's image. To do this it needs two new dependencies, a save dialog and a window capture. Both come in through Form1Parts, as the port, timers and message boxes already do. They are stored as members next to m_port and m_messages. Injecting them this way, instead of calling QFileDialog or QWidget::grab directly, keeps the handler testable with fakes.

Both construction sites need updating. The real main passes Qt implementations and parents the dialog to the window, the same way it parents the message boxes. The headless program passes fakes. The handler has to do nothing when the dialog is cancelled. Tests should check that cancelling writes no file, and that a chosen path gets the captured image.